When the sample-rate converter stops consuming buffered host output, the processing loop keeps running host buffers and writes past the end of the output FIFO. It should stop, count an underrun and output silence for the rest of the period, without touching memory beyond the buffer.

Right now `runHostBuffer` compacts `output_` and then interleaves `hostFrames_` frames at `writePos()`, advancing `write` without checking that there is room. In `process`, the loop stops early only when `produced` reaches `frames` or when `buffers` hits `maxBuffersPerPeriod_`. If the converter keeps reporting zero `used`, `read` never moves, so compaction frees nothing. Each extra host buffer then pushes `write` further, and once `capacity - write` is smaller than `hostFrames_` the interleave runs off the end.

I'll move the compaction out of `runHostBuffer` and into the loop, just before the decision whether to run another buffer. That way the free-space check sees the post-compaction layout. I'll add `capacity - write < hostFrames_` as a second underrun condition. It shares the existing path: bump `underruns_` and zero-fill `serverScratch_` from `produced` to `frames`. This keeps the guard at the single place that decides whether to produce more data, rather than adding a silent early return inside `runHostBuffer`.

Other callers of `runHostBuffer`, if any, will no longer get an implicit compact, and each one still needs a look. A test should use a converter that consumes nothing. It should check that no write goes past capacity, that `underruns_` increments, and that the remaining output frames are zero.